Some statements in the query editor source do not follow the project's formatting rules. A one-line if/else puts its branches on the same line as the condition, and a one-line function body sits on the signature line. The file should be brought in line with the rest of the codebase, which is being reformatted to one consistent style, so that diffs and reviews stay clean. Behaviour must not change.

In CreateQueryEditor the lexer choice is written as `if (...) lexer = new QsciLexerSQL(editor);` followed by `else lexer = new QsciLexerJavaScript(editor);`, each on a single line. EditorFileText has its whole body, the ReplaceAll of "\n" with "\r\n", on the signature line. Other files are getting the same treatment: long expressions are rewrapped at a narrower width, and short bodies such as CreateConnection are split onto their own lines. This file needs the same pass. I am putting each branch statement on its own indented line under the `if` and the `else`, and I am opening EditorFileText's body on a new line.

I am not adding braces or touching any logic, because the goal is only to match the formatter's output. The lexer selection, the font setup and the line-ending conversion stay exactly as they are. No test is needed for the formatting itself. Still, a quick check that SQL and JavaScript editors still get their lexers, and that saved text still uses CRLF, would confirm nothing slipped.